The shared pieces of the OpenFOAM check live in odd places today. FieldError and the settling limits sit in the exit-flow header, CaseError and the mesh ladder in the case writer, and FlowFacts in the start field. So any reader of a solved case has to pull in the whole case writer just to get its facts. These shared pieces should sit below all the parts that use them, so each part includes only what it needs.

This header declares FieldError, ReadExitHistory and the three settling drift limits. It includes the case writer's header only to reach CaseFacts and MeshPlan. The case writer in turn drags in the start field and the nozzle design. The dependencies point the wrong way: a reader of histories depends on the writer of cases. I'll move the errors, FlowFacts, MeshPlan, CaseFacts, the ladder and output constants, and the drift limits into one small header with no heavy includes. Then this file, the case writer, the start field and the dictionaries all include that header instead of each other. I'm not folding everything into the exit-flow header, because the case writer and the solver run need these pieces too.

Once the includes narrow, files that quietly relied on the old chain will break. The check-report test and the solver-run test will need the case writer included explicitly, and the solver-run test will also need the nozzle design headers. The drift values should stay exactly 0.02, 0.05 and 0.2 percent. A test should still find them under the cfd namespace, with exit-flow code compiling against the new header alone.